The clone session's effects are one loose record with generic fields (number, enabled, text, title, bytes), and each field's meaning depends on the kind. A number can be a progress value, message flags or a tool bar button position (5 or 6). Nothing stops a consumer from reading a field that the kind never fills. Each effect should carry exactly its own data. The read and write buttons should be named by their command rather than by position, and the timer entry points should be named after the timers they serve. The session tests must exercise the machine through that interface.

Today the test rig's Record switches on e.kind. It restarts or stops its fake Timer1 and Timer2 deadlines on WatchdogRestart, WatchdogStop, BlinkStart and BlinkStop, and it forwards ShowMessage to an onMessage callback that takes a whole Effect. Sent filters on SendBytes and copies e.bytes. Of(EffectKind) returns pointers to whole Effects. The assertions then reach into whichever generic field the kind happens to use: number for progress values, for message flags and for button positions 5 and 6; text for captions, messages and the read image; enabled for status visibility.

The problem is the shape of Effect itself. It is one struct with every field. The only record of which fields matter is a comment beside each enum value, and a Make helper that fills in the positional fields. A test can check title on a message that never sets one, or read number on a kind that ignores it, and nothing complains. The button positions 5 and 6 also tie the session to a tool bar layout, when what it really knows is the command, 'R' or 'W'.

I am making Effect a std::variant of small structs in an effect namespace, each carrying exactly its data. ShowMessage holds text and flags. StatusVisible holds visible. CommandButtonEnabled holds command and enabled. ReadImageReady holds imageHex. ProgressValue holds value. The session already emits these directly. In the test rig I can keep a parallel kind enum next to the variant for ordering checks, but that would just duplicate the type list. Instead I compare variant indices. KindOf<K>() builds a default K and takes its index, which works because every alternative is an aggregate that can be value-initialised. Kinds() collects the indices from a starting position. Is<K> and std::get_if replace the switch and the field reads. Of<K>() becomes a template returning typed pointers, and onMessage takes a ShowMessage. The timer ticks are now Timer1_Timer and Timer2_Timer, so Advance calls those.

Some checks change meaning. ShowMessage no longer has a title field, so the assertion that the title is empty goes away. The message is titled with the application's title by definition. The no-port message is now found through get_if, with an ASSERT_NE against null first, so that a wrong kind fails cleanly instead of throwing. Button expectations move from the ints 5 and 6 to the chars 'R' and 'W', and the collected vector becomes a vector of char. In the start test, std::get on effects[2] and effects[6] would throw if their kinds were wrong, because the ordering check just before it is an EXPECT_EQ and does not stop the test.

Outside this file, the header drops kReadButton and kWriteButton and defines the variant. The session's Make helper disappears in favour of direct construction. The exchange harness that drives a simulated radio switches to get_if and holds_alternative, and it calls Timer1_Timer. Anything else that consumes EffectKind or calls OnWatchdogTick or OnBlinkTick probably needs the same treatment, and I should still look for such callers.

The tests should keep pinning behaviour, not representation. They should check the exact effect order on start and on watchdog expiry. They should check the message texts with flags 64 and 16, and that the read button is disabled as 'R'. A read should deliver ReadImageReady only after the last of thirteen blocks, with 1664 hex characters. A write should report forty-six progress values in steps of ten. The success blink should end with the buttons re-enabled as 'R' then 'W', and UiRestored should be emitted exactly once.